The plot pane draws its axis labels, but it keeps no record of where they were drawn. Because of that, nothing can find out that a click landed on an axis label, and an axis cannot be edited in place. After each paint, the pane should make the most recent label areas available to callers.

Right now PlotPane::paintEvent calls DrawPlot, which draws the plot and throws away whatever it returns. DrawPlot's result already carries a hotSpots member, so the geometry is being computed and then lost. For the next step, editing an axis in place, the widget has to keep that geometry and make it readable. I'll hold a PlotHotSpots value as a member, assign it from DrawPlot(...).hotSpots, and add a const hotSpots() accessor. The header then needs to include results/plot_hot_spots.h. I'm keeping only the cached result rather than re-running the layout when a click arrives, because that way the areas always match the pixels on screen.

There is one edge case. When there is no set, or the set has no time courses, paintEvent returns early after drawing the note, and stale hot spots would be left behind. To avoid that, I reset hotSpots_ to an empty PlotHotSpots at the top of every paint. A test should check that the hot spots are empty when nothing is plotted, that they are filled after a real plot, and that they are cleared again once the results go away.